The C++ sources are formatted inconsistently with each other and with the narrower line width the team now works to. Many statements run well past that width: long `.arg()` chains, multi-line conditions and calls to `changeReport` that pass a lambda. Standard headers are also sorted after the Qt headers. Reviewing side by side and reading diffs is harder than it needs to be. I want this file, and the other sources touched alongside it, laid out the way the project's formatter now produces. Nothing should change in what the program does, prints or accepts on the command line.

This file is the command-line side of the program. `listRuns` prints the run register. `changeReport` validates a report number and applies one month-end change. `runBatch` parses options such as `--confirm`, `--approve`, `--sent`, `--void`, `--finding`, `--comment` and `--reason`. The logic is fine. The problem is purely layout. Several statements exceed the width we now wrap at:
- the period column in `listRuns`, built as `periodFrom` plus " - " plus `periodTo`
- the "sent (SHA-256 of the workbook and TEVRA.TXT)" line
- the `changeReport` signature
- the usage errors for options that "go apart" and for "--reason goes with --void"

The include block also lists `<QCoreApplication>` through `<QTextStream>` ahead of `<atomic>`, `<cstdio>` and `<functional>`. That is what a case-sensitive sort gives, since uppercase sorts before lowercase.

I want the formatter to own these decisions rather than fixing lines by hand. So this file gets exactly what it produces under the current settings. The related sources change in the same sweep: the engine's month-end code, the confirmations store and the run register. They show the same habits. One-line function bodies like `timeText` and `table()` become braced blocks. Switch cases move their return onto the next line. The `guarded` template goes onto a single line. Long column lists in `kColumns` and `kLaterColumns` wrap under the new width. Doing every file at once keeps the codebase from being half in one style.

The include order follows case-insensitive sorting, so `<atomic>`, `<cstdio>` and `<functional>` now sort before the Qt headers. I considered grouping standard and Qt headers into separate blocks instead. The other files get the same merged ordering, though, so I keep the single sorted block for consistency. The project's own headers stay in their separate block above, unchanged.

The calls to `changeReport` with a lambda in the middle of the argument list look odd. The formatter breaks right after the opening parenthesis and indents all arguments one level, instead of aligning them under the first argument. I could hand-tune these, for instance by naming each lambda first. That would mean code changes made only to please the formatter, and it would drift again on the next run. I accept the output as is. The `.arg(..., -23)` call in `listRuns` ends up with the width argument on its own line. That reads a little awkwardly but stays correct.

Nothing here may change behaviour. Every string literal must keep its exact text, including leading spaces such as "          void: %1\n", the field widths 8, -10, -23, -20 and -19, and the messages users see in usage errors. Only whitespace and line breaks between tokens should differ. The adjacent string literals in `kColumns` are split at the same points as before. That is fine because concatenation yields the same text, but I check that no comma or space is lost at a seam. Reordering the standard and Qt includes carries no dependency between them, so it should be harmless.

As for tests, the existing suite should pass untouched, and the build should produce no new warnings. Any test that compares the `--runs` listing or the usage messages against expected text is the real guard that no literal moved. It is also worth checking that running the formatter again over these files reports nothing left to change. That keeps the layout stable from here on.